The toolkit wrappers carry accessors that only tests call. TLabel::FontColour, TMemo::Lines, TTrackBar Min/Max and TCheckBox::SetChecked just forward to Qt, so they add surface without purpose. Other code and tests near them repeat helpers too. The wrapper API should be no wider than production code needs.

TLabel::FontColour reads the WindowText colour from the palette, and TMemo::Lines splits the plain text on newlines. Both are one-line forwards to Qt. So are TTrackBar's Min and Max, which return minimum() and maximum(), and TCheckBox::SetChecked. As far as I can tell only tests use them, so I am removing them from the header, and the bodies of FontColour and Lines from this file. The tests will call the Qt methods directly: palette().color(QPalette::WindowText), toPlainText().split('\n'), minimum() and maximum(). SetFontColour and SetLineHeight stay as they are, since they do real work.

While I am here I am cutting other duplication. The graph form has its own ToQColor, which I will replace with the toolkit's tk::ToQColor. I will also fold its QString overload of SetStatLabel into the std::string one and trim DELGRAF down to the arguments it actually uses. The tests each define their own fake Dialogs, so I will move them to one shared FakeDialogs. Nothing changes behaviour. The tests should keep asserting the same values through the Qt calls, for example green being QColor(0, 128, 0) and the memo having 11 lines. I still need to check that nothing outside the tests calls the removed accessors.